Saving the strip or the animation list as frames currently runs inside a window command. It pumps pending window messages once per frame and shows a gauge, so the window only half-answers during a long export. I want exporting to run as a background job, like range capture already does, so the window stays responsive. A command that would change the strip, such as clearing it, must still be refused until the export is done. The export window tests need to follow this, and still check that the window is restored and the files are right.

In the export window tests, the saving helper queues the save options, ticks enabling and clicks the save button. It then assumes the export has finished by the time the click returns, because the export runs synchronously inside the command runner. The test that checks other commands wait for the export uses a zero-timer that fires during the message pumping. It records whether `w_->commands().busy()` was true, then tries to clear the strip and expects a refusal. Once the export becomes a job on `w_->jobs()`, the click returns right away. Without waiting, `verifyRestored` and the file checks would race the worker.

So the helper calls `w_->jobs().waitForIdle()` after the click. That is the same idiom the capture and AVI tests use, so there is no polling with QTRY macros here. The busy probe in `otherCommandsWaitForTheExport` has to ask `jobs().busy()` instead, since the command runner is no longer what is busy. The refusal of the clear stays the thing under test, and its comment should say the window answers during the export, not that messages are pumped per frame. The header `shell/job_runner.h` has to be included for the job types.

The animation list now exposes its frames through a model with `frameEntries()`, the same call the GIF page uses when building its save list. The two tests that delete an animation frame before saving take the number from `frameEntries()[i].number` instead of `frameNumber(i)`, which probably no longer exists. The rest of those tests stays: they still check for no error prompts and still count the files written. The key things to pin down are that nothing is inspected before the job goes idle, and that the clear is still refused while the job runs.